When a line ends a sentence and the next line, perhaps on the next page, opens with a lower-case name in the code font, such as a function's return type like "void digest", the two lines merge into one paragraph. They should stay separate blocks. A word hyphenated across the break and finished in the code font must still join.

Today ContinuesAcrossBreak treats a previous line that ends a sentence the same way as one that ends in a hyphen. In both cases it continues if StartsLower holds on the next line's whole text, or if the last block sits inside a quotation. That lower-case test stands in for "the sentence goes on", as after an abbreviation's full stop. But a span in the code font starts in lower case whatever precedes it, so a C declaration right after a sentence gets glued onto the paragraph. After a hyphen, lower case is the rest of a split word, like "--leak-" followed by "heuristics" in monospace, and that case has to keep joining.

So I split the two cases. The hyphen case keeps StartsLower on the full text. The sentence-end case instead asks whether the line's first span with non-blank text is outside kMonospace and starts lower once leading spaces are skipped. A line with no such span counts as not continuing. The quotation check stays in both branches. Tests should pin both sides: a monospace "void digest" after an ended sentence makes two blocks, and a monospace "heuristics" after a hyphen stays one.